Our FTP tests can check which commands the engine sends, but not how much data it actually downloads. We also cannot set up the situations that incremental fetching depends on: a server log that grows between two fetches, a log whose modification time changes, or a server that does not support MDTM or REST. So nothing tests whether the engine re-downloads whole logs it already holds, or whether it falls back correctly on limited servers. Tests also share the user's cache folder, so cached day logs can leak between tests. We need tests to cover all of this reliably.

Today `FtpTestServer::start` passes the server the root, the credentials, a command log and a listing-order file, plus flags for the various misbehaviours. `commands()` reads the command log, so a test can see that a RETR or REST was issued. It cannot see how many bytes actually crossed the data connection. A test that wants to show a second fetch only pulls the new tail of a log needs that number, so I am having the server write a sent log in the temporary folder next to the command log. `bytesSent()` adds up the last space-separated field of each line. A missing file means nothing has been sent yet, so it returns 0. Blank or space-free lines are skipped because `lastIndexOf` returns -1 for them. Inferring bytes from the REST offset in the command log would only show what was asked for, not what was delivered.

To build the scenarios, `appendLog` opens a log in append mode, the way the engine sees a log being written to, and `setLogModified` sets its modification time. The file must be open for `setFileTime`, so it opens ReadWrite. MDTM reports only to the second, so tests should use whole-second times. Both helpers throw on failure, as `writeLogNamedBy` already does, so a broken fixture fails loudly instead of quietly passing. The header needs QDateTime for the new parameter.

`noMdtm` and `noRest` join the existing options and become `--no-mdtm` and `--no-rest`, and the header comments say the server should answer 502. The server program itself still has to accept these flags and `--sent-log`. I also need to check that it counts listings as well as file transfers, and counts each transfer only once it has ended, because that is what the header promises.

Separately, the test entry point gives each test its own XDG_CACHE_HOME, so one test never finds day logs left by another, and no test touches the user's cache. Tests should pin down a few cases. After a first fetch and an append, the second fetch sends about the appended size. With `noRest`, the whole file is sent again. With `noMdtm`, the engine probably falls back to a cruder check and still gets correct content. A changed modification time with an unchanged size probably forces a re-fetch.